Every time I save all pages or cut out images, the folder picker opens at its default place, not at the folder I picked last time. So I have to walk back to the same output folder on every export, even after a restart. The picker should start in the last folder chosen for an export or image cut-out. It should remember that folder across sessions, the same way recent files are kept in the settings file. Cancelling the picker should not forget the previous folder.

Right now both SaveAllPages and ExtractImages call BrowseForFolder with an empty QString() as the starting folder, so the dialog has nowhere to begin. FormShow already reads the settings INI for the export settings and the recent files list, and RememberRecentFile writes back through TIniFile and Save. That is the obvious pattern to follow. I'll keep a lastOutputFolder_ member, load it in FormShow from a new Folders section under the key LastOutput, and pass it as the initial folder in both places.

To keep both call sites short, I'll wrap the BrowseForFolder result in a helper, RememberOutputFolder. It takes the chosen folder, stores it, writes it to the INI, and returns it unchanged. The callers then keep their existing isEmpty check for a cancel. An empty result (cancel) must not overwrite the stored folder, so the helper returns early on empty. It also skips the disk write when the folder hasn't changed. The write runs inside RunCommand like the other settings writes, so a failing write is probably handled like the other settings writes.

The header needs the kFoldersSection constant, the member, and the declaration. For the test, I'll use the image extraction action twice with two different answers. The first request should start from an empty initial folder, and the second from the first answer. The dialog fake appears to report it with a trailing slash. Then I'll recreate the form and check that the next request starts at the second folder, which proves the setting persists.